The chart panels have no view of the cumulative discounted cash flow over the analysis period. Neither the system nor the whole project can show it. Users want a life-cycle graph tab in the system panel and another in the project panel, next to the payback charts. It should be reachable by name like the existing graph tabs, so the long-term economics can be seen, not just the simple payback.

Today the system branch of the TChartPanel constructor adds tabs up to the annual CO2 chart. The project branch adds only the project payback tab. I'll add a life-cycle tab to each branch: chartLifeCycle under "tasGrph_Syst_LifeCycl" with selector "LifeCycleValues", and chartProjectLifeCycle under "tasGrph_Proj_LifeCycl" with "LifeCycleValues2". Neither gets a years combo, because the chart's bottom axis already spans the whole period. The harder part is activeTab(). For ProjectCharts it always returns the front tab, on the grounds that the project panel prints its payback chart whatever it shows. With a second project tab that shortcut would print and report the payback chart even while the cash flow is on screen. So I'll drop the special case and let activeTab() follow m_tabs->currentWidget() for both kinds, which keeps the payback tab active whenever it is selected.

The tests should pin down three things. ShowGraphTab on "tasGrph_Proj_LifeCycl" succeeds. ActiveChart() then becomes LifeCycleChart2, with the filled points and a bottom-axis maximum of the point count minus one. Asking the project panel for the system tab name fails. The system tab table also needs the new entry, so that its button shows LifeCycleChart1.